The new comparison-calibration window needs to save and print its records. Today the record identification dialog always looks like the fixed-point calibration one: it has that title and label, and it offers the 1 ℃ table, which means nothing for a comparison run. It also opens over the main window instead of the window the user is working in. Comparison records should get a fitting dialog.

Right now `WindowPrompts::identification` takes only the `Identification`. `ModalWindowPrompts` builds one dialog over `parent_`, titled "校准记录", with the one-degree-table checkbox always present. A comparison window can't ask for its own wording. I could build a second dialog in the comparison window, but then tests that drive a fake `WindowPrompts` would lose their single seam. So I'm passing a record kind instead, Calibration or Comparison. It defaults to Calibration in the interface so existing callers keep working. For Comparison, the dialog hides the table checkbox, uses a different title and number label, and stores `one_degree_table` as false even if the incoming id had it set. Dialogs should also open over `QApplication::activeWindow()`, falling back to the parent.

The override in `ModalWindowPrompts` doesn't repeat the default. That means this test, which calls through the concrete class, has to name `RecordKind::Calibration` explicitly. Both calls need updating. The test should still pin that OK fills the fields and the table flag, and that Cancel leaves `id` unchanged. A comparison-kind case checking the flag comes out false would also help.